While a large track plan is computed, each half of it goes to the temporary file in parts that are only half the window. That means twice as many writes as the window could hold. Each time a part goes out, whatever is left behind is moved to the start of the window, and that leftover can be large. Parts should be as large as the window allows while still ending at aligned offsets of the file. After each part, only the few points kept for the next stretch should stay behind. The default `plan_window` should then give 1 MB parts.

Today `dimensiona` sets `allineamento_` to `bit_floor(finestra_ / 2)`. Each part of a half ends at a multiple of that power of two, and a part is at most half the window so that it always leaves room. With the default `plan_window` of exactly 1 MB, parts come out at 512 KB, and a 1,000 km plan goes out in twice as many pieces as the option's comment suggests. The cost is not only the count of writes. What a part leaves behind is moved to the start of the window, and with half-window parts that leftover can be a large share of the window.

The room a part truly has to leave is small: the two points a stretch starts from and the point being set. So I keep a fixed 64-byte reserve in `matrice_punti` and take the largest power of two that fits in the window beside it. The alternative the code suggests is to keep halving and just raise the default window, but that still moves up to half a window each time. A window sized just over a power of two moves least, so I change the default of `plan_window` to 1 MB plus 64. That gives ten 1 MB parts a half for a 1,000 km plan. The comments in `CompileOptions` and in `dimensiona` need to say this.

There is one edge case. If the window is ever not larger than the reserve, subtracting 64 would wrap around or leave zero. I clamp with `std::max(finestra_, reserve + 1)` first so the power of two stays at least 1. When the plan is held whole, the window is `meta_`, and the alignment is still computed the same way.

The test on aligned offsets has to pin down the new sizing. It sets the alignment at 4096 and the window at 4096 plus 64, so the window is just over a power of two. The part count roughly halves, so its floor drops from 100 to 50. Every part written while the plan is computed must still end at a multiple of the alignment. Beyond that, once a half is past its opening parts, each part written while the plan is computed must be exactly one alignment in size. The first half may have one shorter opening part. The second half, which starts off a multiple, may have two. Each half must still be written in order, and the file must end equal to the whole plan.